The source tree's formatting is inconsistent, so nearly every file drifts from what the project's formatter produces. Some files squeeze short functions onto one line. Some indent the contents of anonymous namespaces. Long calls wrap in different styles. Running the formatter over a touched file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame less useful. The wanted outcome is for the whole tree, including the crypto test vectors, the fuzz harness, and the wire codec sources and tests, to match the formatter's output exactly. Behaviour must not change.

In the test-vector file, hexBytes and asJson are each written as a one-line function body. The PKCS5_PBKDF2_HMAC call in derivations() has its arguments aligned under the opening parenthesis and the comparison with 1 on a separate line. The RemoteCrypto::open call in openOk() breaks after "plaintext", and the QCOMPARE in pairingFail() is split over two lines even though it fits within the column limit. The other files show the same pattern. Some anonymous namespaces indent their bodies, template declarations sit on their own line, and several one-line member functions such as WireLogLine::encode stay collapsed. The formatter's configuration wants the opposite in each of these cases: function bodies outside class definitions always braced on their own lines, no namespace indentation, continuation lines with a plain indent rather than alignment, and joined lines wherever they fit.

I am doing this as a single tree-wide pass rather than letting files get fixed as they are touched. Fixing files piecemeal is exactly what creates today's noise, because every functional change picks up a slice of unrelated reformatting. Doing everything at once confines the churn to one review that can be checked mechanically. I am not hand-tuning exceptions either. Where the output is slightly awkward, such as the WireTime initializer in the wire codec test that wraps mid-brace, I accept it rather than scatter formatter-off guards around, because a guard would let drift creep back in.

The risk is semantic change hidden in whitespace. The change touches only layout, so tokens must be identical. I should check that nothing inside string literals, such as the raw JSON expectations or the hex key in the fuzz harness, moves or gains whitespace. The main check is that rebuilding gives the same results and that the existing test vectors, the wire codec tests and a short fuzz run still pass unchanged. A follow-up worth considering is a CI check that runs the formatter in dry-run mode, so the tree stays clean.